When a large scan-results list is loaded in batches, each batch commit waits until every identity lookup for that batch has finished. A slow disk therefore stalls the load on lookups for rows it has only just read. Rows should go into the list without that wait. A row's file identity must still be correct whenever anything reads it.

Today SetIdentity is documented as writing the identity before the block is handed out to any reader. commitStaged calls settleStaged, which takes every pending identity before the rows go in. I want batch commits to let rows in with identities still to come, and to write those identities later from the model. Blocks will therefore be visible to readers while SetIdentity still has to write into them. The contract in this header has to change to match: the identity must be written before the row's file or the whole block is read. The row's texts may be read in the meantime, even by other threads, because the identity lies apart from the texts in the block.

The model side has to keep to this. file(), replaceTexts, eraseRows and compaction settle everything first, and the final commit of the load waits for all identities. I update the RowFileFacts comment and the SetIdentity comment in the .cpp the same way. A test with 9000 rows, several batches, should pin down that every loaded row still holds the identity of the file its cells name.